The screenshot runs for the hiding and unhiding wizards do not cover the message box shown when a written target file does not match what was written. That dialog has no documented picture. The unhiding run also hides into a shallow "hidden" folder, so any diagnosis naming file paths shows unrealistically short paths. We want the new box captured and the unhiding run to use a folder nested about as deeply as a real user's.

In hidingRun the Camera is told, through camera.message, which message boxes to capture and under what names: enough carriers, need output folder, target exists. A further MessageId, kTargetNotAsWritten, covers the case where a target does not read back as written. It needs its own capture, named "box-target-not-as-written" to match the existing "box-…" names, so the documentation gets an image of it. I register it alongside the others before the carriers key press, the same way the other messages are registered. Whether that id exists yet and how the application raises it still need a check elsewhere.

In unhidingRun the carriers are hidden into desk.dir.file("hidden"), and the targets are built from that path. Because that text now names file paths, a short folder gives a screenshot that does not look like real use and never shows how long paths wrap. I switch to a deeper folder, "hidden/Holiday_pictures_2024/sent_back_by_the_family". That means create_directories instead of create_directory, since several levels must be made. The targets are then built from that one string, so the folder is spelled out only once. The rest of the run, including the wizard command and addCarriers, is unchanged. Running both series should produce the new capture and show the long paths laid out correctly in the dialogs.